The sources and tests are formatted inconsistently. Some short functions sit on one line and others are expanded. Line wrapping breaks at different widths from file to file. Access specifiers are indented in different ways. Braced initializer lists are aligned by hand. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. I want the whole code base, plugin sources and tests alike, brought to one consistent style that a formatter can reproduce mechanically. Nothing else should change: no behaviour, no test names, no exported signatures.

Today the removal tests are laid out by hand. The `protected:` label in `Removal` sits flush with the class keyword. `EmptyLogAnswersOne` is a one-line test body. The loop over the four mode and exchange mutators wraps after the second lambda. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and indents its arguments four spaces. The exported C functions, the error log and the test fixture show the same habits in their own ways. None of this is wrong as code, but no formatter reproduces it, so every edit invites reflowing by eye.

The cause is that no single style has been agreed and applied. I will settle on rules that match most of the existing code: four-space indentation, a line limit of about one hundred columns, and access specifiers indented two spaces inside the class so that members stay at four. Short functions always get their body on its own line, whether they are test bodies or one-return helpers like `GetNumberOfSets` or `ContestTest::add`. Then I run the formatter over every source and test file in one pass. Fixing only the files that happen to be touched would leave the mixture in place. A pass limited to the line length would still leave one-line bodies next to expanded ones.

The result follows from those rules. `row80` now breaks its ternary before the colon. The `RemovalOfARepeatedQso` declaration fits on one line. The instantiation aligns its arguments under the first one. Parameter lists such as `AddData0`, `RemoveData0`, `ResetStats0` and `callQsoExport` refill up to the limit. Aligned initializer lists like `FindingFields` and the return in `qsoArguments` keep their columns, with the padding recomputed.

The risky spots are the ones where layout sits close to meaning. The unary plus on each lambda in the loop must stay, because it turns the lambdas into function pointers so the braced list has one element type. The long positional argument lists to the plugin exports must keep their order and count. Only the line breaks move, so I will compare the token streams, not trust my eye. Test names must stay the same: the `RemovalCase` names like "TheFirst" and "NoDate" feed the parameterized test names, and string literals such as "80m\t 0\t 0\t    0" must not be touched.

No new test is needed, since behaviour does not change. The existing suite should pass as it did before, with the same set of test names. That includes the golden-file comparisons and the parameterized removal and Belgian-exchange cases. A second run of the formatter should then produce no changes, which confirms the style can be reproduced.